Some user-facing text can't be translated. The cable check dialog and the Save Diagnostics command use fixed English strings: the window title, the report's accessible name, the Copy Report and Check Again buttons, the save dialog's title and file-type filters, and the "Cannot create file" error. The same is true across the other dialogs and the main window. Every string a user sees or hears through a screen reader should go through Qt's translation system, so that a translator can provide another language without code edits. Internal identifiers such as the default file name and extension should stay as they are.

Today CCableCheckDlg builds its title, the report's accessible name and its two action buttons from QStringLiteral. CMainFrame::OnSaveDiagnostics passes QStringLiteral text to prompt_.SaveFileName and prompt_.Message. Literals like these are never seen by lupdate and never looked up at run time, so a loaded translator has no effect on them. The fix in this file is to swap the user-visible ones for tr(). Both classes are QObject subclasses, so tr() uses the class name as context. That matches the "CMainFrame" context the other files use when they mark CMainFrame strings outside the class with QT_TRANSLATE_NOOP and QCoreApplication::translate.

I am leaving some literals alone on purpose. "corvinel-trace.txt" is a default file name and "txt" is the default suffix. Neither is prose, and translating either would change what gets written to disk. The filter strings "Text files (*.txt)" and "All files (*)" do get translated. One risk comes with that: the patterns in parentheses have to survive, because Qt's file dialog parses them. A translator who changes "*.txt" would break filtering, so the patterns need a look when translations come in.

For the error message, I call .arg(path, failure) on the result of tr() rather than building the string first. That way translators see the %1 and %2 placeholders and can move them. The embedded newlines are kept. Elsewhere the work is similar: the tables of char constants become QT_TRANSLATE_NOOP with an explicit context, and the menu titles use QT_TR_NOOP followed by tr(). A test could load a small translator with one string translated and check that the dialog title changes while the default file name stays the same. At the very least, running lupdate should show these strings under the right contexts.